The drive combo box always lists the machine's real mounted volumes and asks the live system whether a drive is ready. Because of this, control tests cannot run against a made-up set of drives, such as one where a card gets pulled. The drive list, readiness check and current-drive lookup should be able to come from a replaceable source, so tests behave the same on every machine. The sysfs reading for removable disks should also not be duplicated.

Right now this header declares SystemDriveVolumes, which wraps QStorageInfo::mountedVolumes, sorts by root and keeps the volume mounted last on each folder. TYDriveComboBox calls it directly, along with VolumeRootOf and IsVolumeRootReady from browse_fs. Tests can only check against whatever machine they run on, for example by comparing RdDrive with VolumeRootOf(QDir::currentPath()). I plan to put the combo behind a volume source interface with volumes, isReady and rootOf, plus a scoped override for tests. The QStorageInfo listing moves out of this pure classification header into its own system implementation. That leaves ClassifyDrive and ComposeDriveList here, free of Qt storage queries. I also drop the default "/sys" literal in favour of the shared sysfs constant, and isRemovableDisk uses the common resolve and number reader instead of its own ifstream code, as block_device_sysfs does.

The reverse-then-stable-sort dedup behaviour has to survive the move. The tests should pin down that the combo's default drive is the fixed disk holding the working folder, and that a pulled volume is no longer ready.